The benchmark harness times the kxlib side and the comparison side of each row separately. On a shared machine, a change in load between the two measurements goes straight into the printed ratio, so the ratios are noisy and misleading. Rows should be timed so that load drift weighs on both sides alike. The header text should also reflect that the peer is not always D3DX.

Today the harness has one timing primitive, NsPerOp, which takes the median over a few reps of a batch of calls to a single function. Row then prints kx_ns against d3dx_ns. Each section probably calls NsPerOp twice in a row, once per side. So if the machine gets busier halfway, one side absorbs all of it and the ratio moves with it. Taking more reps per side does not help, because the two sides still run in separate time windows.

I will add NsPerOpPair. It runs the two sides in alternating rounds of `iterations` calls each, and the side that goes first swaps every round, so that neither side always runs warm or cold. It takes the median per side over `rounds`, with 9 as the default. An odd count keeps the median a real sample. It returns a small PairNs struct. A Row overload takes that struct, and RowPair times a pair and prints it in one call. The header wording changes from d3dx to peer, because some peers are plain loops or draw calls. The sections still need converting to RowPair. A check should confirm that two identical callables come out with a ratio near 1.